Saving a struct writes a negative zero as plain 0, so after loading the sign is gone and 1/x flips from -inf to +inf. That holds for number fields, table entries and vector components. A saved negative zero should load back as a negative zero.

Today the text for a vector component (vectorComponentText) turns -0.0 into "0". The old test says this was on purpose, since otherwise some saves read back 0 and others -0. The catch is that the save is Lua source, and Lua folds a literal "-0" into 0 when it reads the chunk. So writing "-0" would not fix it either. The value has to be computed while the save runs. An expression like 1/(-1/0) gives -0 at run time, and it is written in the same Lua-literal style the code probably already uses for infinities and NaN.

Positive zero must still be written as "0". The check should test the sign bit, not compare against 0, because -0 == 0. The same change is probably needed in the plain-number writer, not only the vector one, so that speed, table entries and Vector3 parts all round-trip. This unit test should pin "1/(-1/0)" for -0.0 and "0" for 0.0. A save test should load the data back and check 1/x for each kind of field.